The root-refresh enrollment function is expected to return 0 and leave the template unchanged when any input is missing. Its tests check a null codes array and a null output root, but not a null scores array. Cover that case so a null scores pointer is known to be rejected rather than dereferenced.

The test for ZqEnrollTempateRootRefresh has a block of "missing inputs and unknown fingers change nothing" checks. It snapshots the template into `after` and then calls the function with a null codes array, with a null output root, with finger 10, and with finger -1, expecting 0 each time. The scores argument, like the template-pointer array, is a pointer input that never gets a null check in that block. If the function reads scores before validating it, nothing catches that. I still need to check whether the implementation guards scores at all. If it doesn't, it needs the same early return of 0 that a null codes pointer probably gets.

I'll add one call that keeps the valid codes, template pointers, count and root but passes nullptr for scores, and expects 0. It goes next to the null-codes case so the coverage of pointer inputs reads in argument order. Because it sits before the later comparison against `after`, the test also pins that a null scores array leaves the template unchanged.